Graphs can be zoomed in with Control plus a left click when zoom is enabled, but there is no way to zoom back out with the mouse. Control with the right button should zoom out around the click, and it should not also raise the right-click help event. A plain right click should still raise it. Separately, tests and tools cannot inspect what a graph holds. They need to list a graph's plots, read a curve's points and a text plot's string, and render the graph to a PNG file. Text labels also need a form that stands above the given point instead of hanging below it.

Today the mousePress handler in setup_graph returns at once for anything but the left button. Only after that does it check for a zoom click: Control without Shift on a zoom-enabled graph. That click scales both axes by 0.5 around the clicked coordinate and marks DIRTY_GRAPH. So a right button never reaches the zoom logic. The comment above the ui_graph_set_zoom_enabled declaration also describes zoom and pan in a way that no longer fits.

The fix is to work out the zoom-click condition first. If it holds and the button is left or right, I scale by 0.5 for left and 2.0 for right, around the same pixel-to-coordinate point. The left-only early return moves below that block so cursor dragging keeps working as before. There is a catch: the control event filter turns right presses into UI_EVENT_RIGHT_CLICK and swallows them so no context menu appears. It has to let a Control-right press through when the control's graph has zoom on. Otherwise the plot never sees the press, and the user would also get a help event. That is a change in the event filter, not here. A plain right click must still dispatch as before.

For labels above a point, I would rather not copy ui_graph_plot_text. I turn its body into a static plot_text that takes the vertical alignment, paired with AlignLeft. ui_graph_plot_text passes AlignTop, so it behaves exactly as now. The new ui_graph_plot_text_above passes AlignBottom, which puts the text's bottom-left corner at (x, y).

The read-back functions walk c->graph->plots, which probably keeps plots in the order they were made. ui_graph_plot_handles copies at most max handles and reports how many it wrote. It accepts a null array only when max is 0 or less. A small plot_of helper finds a plot by handle. ui_graph_plot_points dynamic_casts the plottable to QCPGraph. A line, rect or text plot, or an unknown handle, gives UI_ERR_INDEX. It iterates the data in key order, stops at max, and lets x or y be null. ui_graph_plot_text_of casts the item to QCPItemText, converts the text to Latin-1 to match how text is stored, and uses snprintf so the text is truncated to size and always terminated. That is why cstdio is now included. A non-positive size is an argument error.

ui_graph_save_image first flushes pending displays. It then replots with rpImmediateRefresh so the file holds the current state, and maps a failed savePng to UI_ERR_FILE. The header needs declarations and comments for all five new functions.

Tests should cover the zoom round trip. From a 0..1024 x range, a Control-left click in the middle of the axis rect halves the span to about 512, and a Control-right click restores about 1024. Neither click should record a right-click event, while a plain right click changes nothing and does record one. The read-back test should check that the handles come back in creation order. It should check that a five-point curve gives those points, with max 2 returning only 2, and that a line handle is rejected with UI_ERR_INDEX. It should confirm the text of an above-label round-trips while a curve handle is rejected. Finally, a PNG saved to a temp directory should load as an image, and a path in a missing directory should return UI_ERR_FILE.